Each test and benchmark program reads the sample DV frames in its own way, and each builds the path differently: one from a compile-time data directory, one relative to `data/`, and one relative to `../decoder/data/`. The frame-decoding benchmark is one of these. It also still calls the dispatcher with a picture width and height, and it uses `decoder/`-prefixed includes. I want the benchmark to find frames the same way the other test programs do. It should keep compiling against the dispatcher's current calling convention and the flattened include layout, so that it runs from any build directory.

Today the benchmark has a private `LoadFrame` that joins `HALVARIS_TEST_DATA`, the system number and the source name into a `.dif` path. It reads that path with an `istreambuf_iterator`. If the file is missing the vector comes back empty, and `DecodeFrame` then calls `SkipWithError`. The dispatcher test, through the frame builder's `ReadFile`, and the filter test support each keep their own copy of this loader, with different relative paths. The helpers that are moving to a shared testing header are `halvaris::testing::ReadTestFrame(system, source)`. So I delete `LoadFrame` and the `<fstream>`/`<iterator>` includes, and call `ReadTestFrame` instead. I keep the empty-frame check, since a missing file should still skip the run and not crash it.

`FrameDispatcher::DecodeFrame` no longer takes width and height. It takes a byte pitch followed by the buffer size. The other callers compute the pitch as `2 * GeometryOf(system).width`, probably because the output holds two bytes per pixel. I do the same here and compute the pitch once, outside the timed loop, so it adds nothing to each iteration. The benchmark passed a positive height before, so the picture orientation the old call asked for is probably unchanged with a positive pitch. That is worth confirming against the dispatcher. The includes change to `dsp.h`, `frame_dispatcher.h` and `test_frames.h` to match the new layout, and the benchmark target's include paths need a look so they resolve.

There is nothing new to test. The check that matters is that every argument combination still loads its frame and reports fps rather than skipping. That confirms the shared loader finds the data from wherever the benchmark binary runs.